Several test sources no longer match what the project's formatter produces under its current settings. The long command-line strings built for cadhost, the expected error-text comparisons, and the log-order checks are still wrapped at an older, wider width. A formatting check or a fresh format run therefore rewrites these files, which adds noise to unrelated changes. The tests should be laid out the way the formatter now wants, with no change to what any test runs or expects, so that the check passes cleanly.

The cadhost test that checks a plot writing nothing ends with status 3 builds its shell command as one long chain of std::string concatenations. That chain covers the sandbox root, the E drive mapped to the examples folder, the script, the log, the sample drawing and the redirections of stdout and stderr. The test then compares err.txt with a multi-line literal and checks the log with inOrder. These expressions are wrapped at a wider width than the formatter now allows. The same is true in the setup-package and example-drawing tests elsewhere, so the whole test tree probably needs one consistent reformat.

The cause is only layout. The formatter's line width or wrapping rules probably changed, and these long expressions break differently now. I will run the formatter over the test sources and take its output as it is. I won't hand-tune the breaks or turn formatting off around these blocks. Hand edits would drift again on the next format run, and turning formatting off would hide future drift.

The risk in a pure rewrap is changing a value by accident, so I check that every string literal keeps its exact contents. The shell command has to stay byte-for-byte the same: the spaces at the edges of each fragment (" --drive E=", " --script ", " --log ", "/out.txt 2> ") must stay inside their literals when the breaks move. The adjacent string literals in the expected err.txt text must still join into the same two "cadhost: nothing was plotted to ..." lines, with their escaped backslashes and quotes unchanged. The initializer list passed to inOrder must keep its two entries in the same order. In the example-drawing test, the loop over the four Chinese drawing names now wraps before its list and has to keep the same elements.

No new test is needed, since behaviour does not change. The existing tests should pass exactly as before: exit status 3, the same err.txt text, the same order of log lines, and b.pdf still starting with "%PDF-". A further formatter run over these files should produce no changes.